In SSE2 builds, the plain texture-mapped path still draws short spans that lie wholly inside the area one pixel at a time. The loop runs a different number of times on every row, so its exit branch is hard to predict, and these spans are common on small or distant polygons. I want spans of four or more pixels on this path to be drawn several pixels at a time, with a control flow that hardly varies from row to row. The output must stay pixel-identical to the scalar routine, which remains for spans under four pixels.

Today, in `plot` for `pixelop::tmap`, a span that fits inside the row goes to `shortspan(line + xl, n, U, V, du, dv, tex)`. That routine probably steps u and v in 16.16 fixed point and looks up one texel per pixel. The number of iterations is `n`, which changes with every row of a triangle, so the loop exit mispredicts often. `cv` already holds the start u, v and the steps du, dv in its four lanes, so an SSE2 register can compute four pixels' coordinates in one go.

I build a lane ramp (start, start+d, start+2d, start+3d) for u and for v. The texel index is `((v >> 8) & 0xff00) | ((u >> 16) & 0xff)`, which must match what the scalar path computes for its 256-by-256 texture. SSE2 has no gather, so I pull the four indices out as two 64-bit halves and do four scalar loads and stores. I don't use a masked tail or a loop over groups of four, because either would bring back a row-dependent count or branch. I use fixed, overlapping groups instead: one at the start and one ending exactly at the last pixel, which begins `n - 4` steps on. For `n > 8` I add one group at offset 4 and one at `n - 8`. That covers every pixel for any n from 4 to 16. The comment claims 4 to 15, and I still need to confirm that spans reaching this branch are never longer than that. The only branches left are `n >= 4` and `n > 8`.

Overlap means some pixels are written twice. That is harmless only because a pure texture store writes the same texel each time. This is why the new path sits inside the `O == pixelop::tmap` and `inside` branch and nowhere else. Any blending or read-modify-write operation would double-apply. `inside` also guarantees that the groups at `p + n - 4` and `p + n - 8` never reach past the row, and `n >= 4` and `n > 8` keep them from falling before the span start. When n is 4 the two groups coincide, and that is fine. The end offsets use `uint32_t(n - 4) * su` so that the arithmetic wraps in the same way as n-4 repeated additions, including negative steps. The lane shifts are logical (`srli`), which matches unsigned shifts of the scalar coordinates, and I need to check that the scalar code shifts unsigned as well.

`_mm_cvtsi128_si64` needs a 64-bit target, so everything stays under `SHOWCASE_SSE2`. I should check that this macro is only set on x86-64. Spans under four pixels keep using `shortspan`, and the clipped short and long span paths are untouched.

A test should render every span length from 1 to 15 with both paths and compare. It should cover random starts, positive and negative du and dv, and coordinates that wrap past 2^32 and across texture edges. It should also check that pixels just before `xl` and just after `xl + n` stay unchanged.